When a grid cell refuses typed input, the user hears only a beep and sees nothing saying what the cell accepts, such as a whole number in a range or a non-negative number. A refused entry should be explained in plain words drawn from that cell's own rule.

Each grid cell type already carries its kind, decimals, minimum and maximum, and it uses them to validate and format values. When a commit fails, the editor only beeps and stays open. I want the cell type itself to phrase its rule as a sentence, so the grid can show a message made of the refused text plus that sentence. Writing the wording inside the grid would mean repeating the rules of every kind there. Real cells often use huge sentinel bounds like 1e20 to mean "no limit". I treat anything at or beyond 1e15 in magnitude as unbounded, so the sentence becomes "or more", "or less" or just "Enter a number.".

A minimum of exactly 0 with no upper bound gets its own wording that mentions negative values. Numbers print with trailing zeros trimmed, so 30.5 and 9999.999 come out as written. Edit and check box cells return an empty string. The new test should pin the exact text for the integer range, the real range, zero-or-more, a nonzero minimum, fully unbounded, and the empty kinds. The grid test should then expect one message box with the quoted input.